Extract always takes the disc's main movie, and today it finds it by picking video files over 100 MB. Users cannot extract another title such as an episode or an extra. They should be able to pick any title set the source offers, with the main one as the default. Extract should also refuse clearly and up front, before merging, when the requested title is missing, when the disc has no video at all, or when the output folder cannot take the file.

At present the extract job calls SelectMainDVDVideoFiles, which finds the main movie by size and refuses when no VOB is over 100 MiB. It then checks each of the title sets it found for scrambling. Nothing lets a caller name the title set it wants. A bad output folder only shows up after the long merge has run. I am adding a titleSet to ExtractSourceChoice, where 0 means the main one. I am also adding ChooseExtractTitle, which works on the titles list that DriveEntry now carries. Because it uses the same list the source lists show, the drop-down and the job agree, and I avoid a second size heuristic. For a wanted title that is not on offer, it refuses and names the sets on offer, sorted by number. An empty list gives NoVideoMessage.

OutputFolderProblem makes a missing folder with mkpath. It then checks that the path is a directory and that access() allows write and execute. Tests should pin down several cases: 0 falls back to mainTitleSet; a listed wanted set is returned; an unlisted one is refused with the sorted list in the message; an empty list is refused. For the folder, a missing folder gets created, a plain file is refused, and a read-only folder is refused. The job, the main window's title selection and DescribeDvdSource change with this.